The first string of a note is being split into a prompt share that dies almost at once and a rest that decays more slowly. So each voice row in the note table now carries two more numbers, `prompt_share` and `prompt_decay_s`. The loader has to read both. It should reject a share outside 0 up to (but not including) 1, and a decay time that is not positive. The beating-strings sanity check must also compare the second string with what remains of the first string, not with the whole strike. Otherwise bad voices reach the synthesiser and give a nonsensical beat.

Today `read_voices` pulls each column through `table.number` and then range-checks the row. Both string decay times must be positive. For beating strings, the first string must decay faster than the second, and `string2_level_db` must be below 0 dB, meaning quieter than the first string's whole strike. The synthesiser now puts a `prompt_share` of the first string's level on a fast `prompt_decay_s` envelope and the remaining `1 - prompt_share` on `string1_decay_s`. Its crossover time becomes `log((1 - prompt_share) / level2)` over the difference of the decay rates. If the second string is at or above the first string's rest, that log is zero or negative. The beat frequency then blows up or turns negative, even though the old "below 0 dB" test passes.

So I read the two new columns next to the other decay fields. I add `prompt_decay_s` to the positive-decay test, since it is a divisor. `prompt_share` gets its own check: it may be 0, which leaves the first string whole and reduces the beating bound to the old 0 dB, but it must stay below 1. At 1 the rest is zero and its dB level is minus infinity. The share check comes before the beating test, so `20 * log10(1 - prompt_share)` is always finite there. That needs `<cmath>`. Unison voices are not subject to this bound.

Tests should pin down that a share of exactly 1 or a negative share is rejected, and that a zero or negative prompt decay is rejected. A beating voice whose second string sits between the rest's level and 0 dB should now fail, while a share of 0 still accepts anything below 0 dB. The voice table and the tuning tool's row writer probably need the new columns too.